Soft-body particles in the physics world do not work. Every particle script function, such as physics_particle_count, physics_particle_group_end and physics_particle_get_radius, answers -1 and has no effect, so games that create liquid or soft-body particles and groups get nothing on screen and nothing from their queries. The room's physics world should own real particles and particle groups. Scripts should be able to create, delete, join, flag, query, read into buffers and draw them, and the particles should move with the world on every physics step.

Right now `CPhysicsWorld` holds bodies, fixtures, joints, the collision categories and the pixel-to-metre scale. Nothing in it stores particles. `Update` runs the library sub-steps with `m_pWorld->Step` and then clears forces and transfers positions back to instances, and no particle work happens anywhere in that loop. That is why the particle built-ins can only answer -1, and a registration test currently pins that placeholder behaviour down. That test has to go once the functions do real work.

The particle state belongs to the world, because its lifetime is the room's physics world. I'll give the class a `CParticleSystem m_particles` for particles, groups and group slots, and a `b2ParticleGroupDef m_particleGroupDef` for the pending group. The script side builds a group in stages: begin, then a circle, box or polygon shape, then points added, then end. Keeping the pending definition on the world fits that staging better than passing state through the built-ins. `Init` should clear the slots. The destructor should clear every group and particle first, before the contact listener and the rest are torn down. For stepping, I'll call a new `SolveParticles(dt)` right after each `m_pWorld->Step` inside the sub-step loop, so particles advance with the same `dt` as the bodies. Deletions only mark particles, and the marked ones go at the next library step. That keeps indices stable during a script step.

The methods take pixels and degrees where the scripts do and convert with the scale. There is one oddity. The group angle is reversed like a body's, but the angular velocity in degrees per second is not, and I'll document that in the header so nobody "fixes" it. Colours keep red in the low byte. The alpha byte is alpha times 255, clamped to 0..255. For the header I'll forward-declare `CSprite` and `IBuffer` rather than include them, and include the particle system header for the member types.

Polygons are the risky part. The library ends the process when given a polygon whose hull has no area. `UsableHull` already exists for fixtures but sits in an anonymous namespace, so I'll move its declaration to the fixture header and reuse it. A polygon group with no usable hull falls back to a 2 x 2 metre box around the group position. A polygon delete region does the same around the room origin and uses at most the first 8 points. `ParticleGroupAddPoint` appends only while the polygon has fewer than 8 points. A box half size of exactly 0 counts as 1, and a circle uses |radius|.

Bounds need care as well. `GetParticleData` writes nothing unless 0 <= first < count and first <= end <= count. When it does write, it seeks the buffer back to where the records start. The record layout follows the flag bits: 1 for flags, 2 for position, 4 for velocity, 8 for colour, 16 for category. Group queries return 0 for an invalid or empty slot. `JoinParticleGroups` does nothing unless both slots hold groups, and `DeleteParticleGroup` ignores bad slots. Drawing selects particles whose flags are 0 or share a bit with the type flags, and whose category is 0 or equal. It draws them in whole-particle batches. Drawing and buffer access probably need a runner-side services hook, so I'll register an `INITIALIZE_Physics_ParticleServices` step alongside the debug drawing one.

Tests should cover several things. A created particle returns its index, or -1 when none can be made. Deleted particles disappear only after a step. A degenerate polygon yields a box group rather than a crash. Out-of-range data requests leave the buffer untouched. Empty-slot queries return 0. The group angle sign is reversed while omega is not. Joining two groups empties the second slot.